When a report run is interrupted, whether by Ctrl-C, SIGTERM or SIGHUP, or ends on a failure of its own such as running out of memory, the reports it touches should never be left cut short. Each report should be either whole or absent, with no temporary files left over. A run interrupted before it starts should delete nothing. The command line should report each file it wrote and then end by the signal, so the shell sees the interruption. Writing the report with -o to a device or FIFO should write it there directly. The check that refuses to overwrite an input should not be fooled if a link on the path changes during the run.

As I read the run today, it writes strings.txt, or the file chosen with -o, through some replace step, but nothing lets it be asked to stop partway. A signal therefore kills the process wherever it is, which can leave a half-written report or a stray temporary file beside the models. The same probably holds when an exception escapes between files, for example from the front end's progress callbacks. I want a stop to be an ordinary, checked event. The progress object hands the run a stop request. The run looks at that request at each step and throws RunStopped. The cleanup path that already has to exist for errors then removes the temporary file and does not commit the report.

The stop has to reach everything that reads: InputScanner, ReadAhead and SharedReading's helpers. A long stretch of a file with no names must not delay it, so the scanners check before each piece or window they read. A helper checks as well, and its queued replay ends in RunStopped even though the run's own thread is not polling. A run asked to stop before it starts should touch nothing. Its old report stays, and InputListed is never called. Once the run has started, the old report is deleted as the run begins, and any stop leaves no report at all. That includes a stop that arrives after the last file is done, so the stop has to be checked once more just before the temporary file is renamed into place. The test's ShowName asserts that no name is shown after the stop, which pins down that the stop is honoured promptly.

I prefer this to catching the signal and deleting files from a handler. A handler cannot safely know which temporary file is live or whether a rename is half done. Routing the stop through the run keeps one cleanup path for stops, failures and bad_alloc alike. The command line only has to turn the signal into a request, print the "wrote" lines for the reports that were finished, and then re-raise the signal.

A chosen file that is not a regular file, such as /dev/null, NUL or a FIFO, must not be deleted and replaced through a temporary file. It is written in place. For the FIFO test I open the reader non-blocking before the run so the small report fits in the pipe buffer. A separate issue: the input check and the write should both go through the chosen file's folder opened once. On POSIX, flipping a link x between the open and the check must change nothing. If the folder was opened on safe, the report lands in safe. If it was opened on the models folder, a .3do target is refused with kReportIsInput and the models stay untouched. On Windows the held-open folder should resist being renamed, and if it does not, the file should still land where the folder was opened. To make that window reachable in a test, I need a seam, SetTargetCheckHookForTesting, that runs just before the check.

Other things have to exist for this. Progress needs a stopRequest() accessor, and the scanners and SharedReading constructors need to take a StopRequest. The test folder helper needs MakeFifo, MakeLink and ListNames, probably all three. There is also a new stop_request header.

The run-report test should sweep stop points across four ways of running: into strings.txt, into a chosen file, with small pieces, and with helpers. The stop points are never, before the run, after listing, at the first name, mid-file, at a block's end, between files, in the last block, after the last name, after the last block and after the last file. It should check whether RunStopped was thrown and what is left in the target folder, ignoring .3do files, and that strings.txt is untouched when -o is used. A bad_alloc thrown from onDone should leave only the two models. The command-line tests should send real signals at varied delays and compare each report against an uninterrupted run.